The accessibility test that checks every input in the Tuner window has a name is heavier than it needs to be, like several neighbouring Tuner tests that are being trimmed at the same time. A separate helper repeats the caption lookup, and a whitespace-only caption can stop the lookup before a real caption is found. The combo-box warning fires only for lists that are named some other way, and four label spot-checks are kept. I want a shorter test that still fails on any unnamed input, and that warns about every list without a caption.

Today `LabelOf` walks the control's `QAccessible::Label` relations and returns the first related interface whose name is non-empty, whitespace included. `IsNamed` then calls `LabelOf`, trims the result, and also accepts an accessible name or a check box's own text. The loop in `everyInputIsNamed` calls `IsNamed` and then `LabelOf` again to decide whether to warn about a combo box. So the caption lookup runs up to twice per control. Also, a caption made of spaces ends the search early and then counts as nothing, so a real caption further down the relations is never seen.

I'll move the trimming into `LabelOf`. It skips any relation whose name is blank after trimming and returns the first real one, so "captioned" becomes just "`LabelOf` is non-empty". Then I'll fold `IsNamed` into the loop. The check box is cast once, the caption result is computed once, and a control goes into `unnamed` when it has no caption, no non-blank accessible name, and is not a check box with non-blank text. These are the same three ways of being named as before, so the failure condition is unchanged apart from the blank-caption case.

The combo-box warning changes a little, and I mean it to. On this platform a list's accessible name is its current item, so over AT-SPI only the caption relation really names it. I'll warn for every combo box without a caption, not only for those that count as named some other way. An unnamed combo now both fails through `unnamed` and gets the warning, which is fine. The comment that explains the AT-SPI point moves next to that warning, and the stale doc comment on `IsNamed` goes away with the helper.

For the spot checks, I'll keep the `ProfileVoltage` "Voltage:" and `ProfilePrehUnit` "Preheat Unit:" comparisons, which pin the exact caption text on one edit and one unit list. I'll drop the `ProfileMode` and `ActiveProfile` ones. That loses their exact caption-text checks, and a missing caption on those lists would then fail only if they had no other name, and otherwise only produce a warning. I accept that to keep the test lean. The `inputs >= 19` floor and the `unnamed.isEmpty()` check stay as they are, so the test still fails on any input with no name at all.